Copying the results table can produce a header that contradicts its rows. The header follows whatever detection system and unit are selected at copy time. So a leaf-area-only table in mm, copied after switching to a system that reports symptoms in cm, gets symptom columns and cm units over perimeter values in mm. The copy should always carry the header of the table as it was prepared.

The results pie chart also shows no shares. It should label each slice with its percentage, written in the user's locale. When there is no leaf area, it should show a note instead of an empty chart.

Today `ResultsTable::copyText` takes a system index and a unit name and builds the header line from them. Only the header changes; the columns and stored cells stay those of the prepared table. The current test `copiedHeaderFollowsSystemAtCopyTime` pins exactly this. It prepares a table for system 0 in mm, records one row, and copies with system 3 and "cm". The expected result is a "Leaf area cm2 / Symptom area cm2 / Symptom %" header over a leaf-area-and-perimeter row. That is the bug: the copy describes data the table never held.

The cause is that the table does not hand back what it was prepared with, so the copy path has nothing to use but the current selection. One fix would be for `copyText` to ignore its arguments. I would rather the table expose `preparedSystemIndex()` and `preparedUnitName()` and have callers pass those in. That keeps `copyText` a plain formatter and makes the source of the header explicit. The renamed test `tableKeepsItsSystemAndUnit` checks that the accessors return 0 and "mm". It also checks that copying with them gives "File name\tLeaf area mm2\tPerimeter mm". The unrecorded second row still copies as empty cells, and `cell(0, 1)` stays "Leaf area\nmm2". Whatever code copies the table, probably the results window, needs a look so that it passes the prepared values rather than the current combo selection.

For the chart, the layout already carries `nonSymptomArea` and `symptomArea`. It now also needs a text label for each share and an `emptyNote` for when there is nothing to draw. I am adding a `chartLabels` column to `reportText_data`, with the non-symptom share first and the symptom share second. The labels should be formatted the same way as the report ratio: three decimals and a " %" suffix, in the given locale. An empty list in that column means the case expects a non-empty note. Otherwise the labels must match and the note must be empty.

The edge cases are worth pinning row by row. The worked example gives "95.401 %" and "4.599 %". When the symptom exceeds the leaf, the area is capped, so the labels read "0.000 %" and "100.000 %". The leaf-area-only system has no symptom share, so its labels are "100.000 %" and "0.000 %". With no leaf at all, the ratio is undefined, so a note replaces the labels. The German row checks that the labels use the decimal comma, "99,995 %" and "0,005 %". The custom system with inches gives "75.000 %" and "25.000 %".

While here, the data-driven `formatting` test has only two rows, both in English, and exists to check one property. Both rows check that `formatResult` rounds the binary value actually stored, not the decimal text. 1.0005 sits just below the half and must give "1.000"; 0.0005 sits just above and must give "0.001". Two direct comparisons in `roundsTheStoredValue` state this more plainly than a table with a locale column that never varies.

The tests should therefore pin several things. The copied header matches the prepared system and unit, not a later choice. The prepared system and unit are readable from the table. The chart labels follow the capped figures and the locale. The no-leaf case yields a note and not labels. The existing rounding of stored values stays the same.